When feed tasks store entries, the IOC scan of a new article runs while the process-wide write gate is held. Because of this the costly matching runs one task at a time and parallel ingestion stalls. I want a caller that holds its own write lock to be able to find an article's IOCs beforehand. The stored IOCs must stay exactly what they are today. Existing callers of upsert_article should keep working unchanged.

Today upsert_article builds the IOC text itself, once it knows it is creating a new item. It uses article_text, or title, summary and content joined by line feeds when that text is blank. It runs ioc::scan_article_iocs before opening its own deferred transaction, so that its own lock covers only the inserts. That helps nothing when the caller, store_entry in the feed task, already holds a write unit under the gate: the scan still runs inside it. Moving the scan out of upsert_article entirely would break its other callers. So I am adding an optional pointer parameter, defaulting to nullptr, through which a prepared list can be passed. The selection logic moves into a free function that both paths share, so the two cannot drift apart.

That function has no record, only the entry. It therefore takes entry.title.value_or("") where the current code uses record.title. I need to check that record.title holds the same value, or the fallback output changes. The caller only prepares IOCs when the link is not yet stored, and passes nullptr otherwise. If the link turns out to be new anyway, upsert_article scans under the lock as it does now, which is slower but correct. Tests should pin three things: a passed-in list is stored as given, the default path stores the same IOCs as before, and blank text falls back to title, summary and content.